The panel only reads the device list and the answer to a state change. It cannot show a device's timer or its Climate React settings, and it cannot show a room's recent temperature and humidity readings. It should read the device-details answer (timer and smartMode) and the history answer. Those extras are optional. If the cloud describes one part badly, only that part should be hidden: a bad timer must not hide Climate React or fail the whole answer, and bad humidity readings should not lose the temperatures.

The decoder maps each record to its JSON keys through fieldsOf overloads. readField handles plain values and std::optional, and IsOptional decides whether a missing key is allowed. Every failure inside a field fails the whole answer. That is right for the device list, where a malformed answer is an error. For the details answer it is too strict: the timer and smartMode are features the panel can do without, so a timer given as a string, without acState, or with a garbled targetTime should not fail the answer.

The header gains a Tolerant<T> wrapper with four states: Missing, Null, Present and Unreadable. That lets the panel tell "no timer" apart from "timer hidden". So I am adding a readField overload for Tolerant<T>. It first reads the JSON type. Null sets Kind::Null and consumes the value. Otherwise it tries the normal read into out.value and sets Present on success. If the read fails, I check failed(), which probably means a hard failure of the document itself, not a value that does not fit. In that case I still return false. Otherwise I reset value to T{}, mark it Unreadable, clear m_error and report success, so the answer goes on. Making these fields std::optional would not work, because optional only forgives absence, not a wrong shape.

A Tolerant field must also be allowed to be missing, so IsOptional gets a specialization for Tolerant<T>. A left-out timer then stays at its default Kind::Missing and is not reported as an error. Then I need fieldsOf entries for DeviceTimer, SmartMode, DeviceDetails, MeasurementPoint and MeasurementHistory, in the same order as their CodingKeys and keys arrays. I also need two entry points, decodeDeviceDetailsResponse and decodeHistoryResponse, that go through decodeAnswer like the AC-state one does. Extra keys such as id, causedBy, createTime or the webhook entries should be skipped the way unknown keys already are; that is worth confirming in readKnownField.

Edge cases: "timer": null has to come out as Null, not Unreadable. A fractional targetTimeSecondsFromNow is a double and has to be accepted. A timer whose targetTime is not a parseable time decodes fine here; hiding it is probably the presentation layer's job. Clearing m_error after an unreadable value matters, or a later check would still see the stale message. MeasurementHistory probably wants humidity to be tolerant so the temperatures survive, but its field types are not visible to me yet, so I need to look.

The tests are data-driven rows for details and history. They should pin down: a timer from its wait and from its UTC time, a timer that fired, null against left-out against not-an-object, a timer missing acState, a fractional wait, a garbled time, and Climate React with both thresholds and with one side. The fake cloud changes too: it needs timer objects and a general per-endpoint override.